The oracle tests that compare our output against python3, gzip or zstd quietly skip when the tool is missing. A build machine without the tool then reports green while those comparisons never ran. There should be a single, consistent way to demand the tools so their absence can fail a run.

Every oracle test currently has its own inline check that calls GTEST_SKIP with a message. This file's date test checks access("/usr/bin/python3", X_OK), and the other oracle tests follow the same pattern: a math oracle, dtoa, base-n, binary, unicode codecs, and gzip/zstd. Some probe the executable, others have() a tool, and some judge whether the python run produced anything. Because each call site simply skips, there is no one place to decide that skipping is unacceptable. I'll put that decision in a shared header and replace every site with a macro that takes the condition that must hold and the reason. What happens when it fails, probably skipping by default and failing when an opt-in switch is set, lives in one spot.

It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body and must expand there. Each condition also flips from "when to skip" to "what must hold", so the inversions need care. For example, status != 0 && all.empty() becomes status == 0 || !all.empty(), and py8.empty() || py16.empty() becomes !py8.empty() && !py16.empty(). The messages stay as they are. A check of the header should confirm two things: with the tool present the test runs normally, and with it absent the outcome follows the chosen mode.